The file and folder dialogs open wherever the user last picked something, even when that pick failed. Examples are a folder that refuses files, or a special file under /proc that can hang the dialog. The next dialog should open where the last choice actually worked, else the home folder, so the user is never sent back to a dead end.

Today the Dialogs interface exposes GetOpenFolderItem, GetSaveFolderItem and SelectFolder as pure virtuals. The Qt implementation keeps a static last folder and starts every dialog there, as long as it is still a directory. Success never enters into it. The start-folder policy also lives only inside the Qt implementation, so tests cannot observe it. I am moving the policy into the base class. The public methods become non-virtual, and they hand a start folder to protected virtual hooks: ChooseFileToOpen, ChooseFileToSave and ChooseFolder. The scripted test double then implements those hooks in place of the three public methods.

In this file, the scripted double's overrides get renamed and take the extra startFolder argument. They also record it in a new startFolders list next to the log, so tests can check where each dialog would have opened. Tests should pin down a few cases. After a save that never wrote the file, the next start folder falls back to the home folder. After a successful save, it is the chosen folder. An open of an empty or unreadable file is not remembered.